The iCalendar rule tests repeat ordinary cases (plain weekly, yearly-by-date and by-position rules, default days taken from the start) that a shared table test already covers for both rule formats. This duplication makes each expectation live in two places. These tests should keep only what is particular to iCalendar: lowercase and loosely written input, and how one pattern picks a single day of month from a list or from the start. The vCalendar tests need the same trimming. The iCalendar reader's handling of an unknown FREQ should also be simplified without changing its result.

Today ReadsEachPart walks through a full weekly rule, a yearly rule with UNTIL, and a daily rule with an "RRULE:" prefix, blanks, CR/LF and empty parts. PositionsMakeTheByPositionTypesAndDatesComeFromTheStart checks second-Monday and last-Sunday rules and the start's day, month and weekday fallbacks. Most of these are plain rules a client writes, and they belong in one table shared by both formats. Keeping them here means every change to expected values has to be made twice.

What I keep is what only this reader's loose parsing can show. I merge it into one rule: "rrule:freq=weekly;\r\n INTERVAL=3;;junk;=4;COUNT=2;WKST=su". That single rule covers a lowercase prefix, a lowercase FREQ name and value, a folded line, an empty part, a part without "=", a part with an empty name, and a lowercase WKST value. COUNT=2 should set hasEnd to 1, because the reader sets hasEnd whenever count is above zero. I expect interval 3, weekStart 1 and type kRecurWeekly. For the day-of-month test I keep the cases where one pattern has to choose. "+1TU,+3TU" gives instance 1. BYMONTHDAY=-2 falls back to the start's 5. "1,15" takes 1. A yearly rule with only BYMONTH=7 takes the start's 5. I rename that test to say so. A comment points readers to the shared table for ordinary rules.

In the reader, ReadPart sets r.type from FrequencyType and then turns a missing result into -1. PatternFromICalendarRule then rejects both an empty type and a negative one. The sentinel adds nothing. An unknown FREQ value leaves FrequencyType empty, and storing that empty result directly gives the same nullopt at the end. A later FREQ overwrites either way, so a good value after a bad one, or a bad one after a good one, behaves exactly as before. I drop the sentinel and the negative check. I also note on the field that it stays empty without FREQ or with a frequency no pattern has. UnknownOrMissingFrequencyIsNoRecurrence should still pass unchanged, and that test is what guards this.

The vCalendar tests get the same treatment. EachCodeReadsItsNumbers, the twelve-month test and the Monday-to-Friday test shrink to the cases where positions or numbers fall outside their code or one value wins. "MD1 1- LD" keeps the start's 5. "MD1 15 20" takes 15. "MD1 2+" gives instance 0, and so do "MP1 2- FR" and "MP1 9+ FR". "YD3 20" reads 20. "MP12 1+ WE" becomes yearly by date with no instance. "MP1 1- MO TU WE TH FR" stays monthly by position. The plain weekly, by-position and by-month readings move to the table.

In the vCalendar reader, ReadNumber is a generic name beside ReadRuleNumber and ReadPosition. The shared table test will probably pull in helpers whose names could collide or confuse, so I rename it to ReadNumberToken to match its single caller in ReadToken. Its behaviour stays the same.

The shared table test itself has to hold every case I take out here with the same expected values. That includes the weekday masks, the start-derived day and month, UNTIL as a file time, -1 from BYMONTHDAY giving 31, and the position instances. I still need to check that each one is present before these removals are safe, so that coverage stays whole.